The simulated DAC restarts a pin's clock when a packet arrives late. A real device does not. It keeps to its own pace and plays silence, or records nothing, for the periods it had no data. Timing, the loopback and the WAV file therefore drift from real hardware, and underruns are never counted. Separately, tests have no way to simulate a HID interface that stops taking output reports.

Today a StreamRequest carries frames, scheduled and due, but no count of missed frames. When a packet comes in more than kUnderrunTolerance late, PinClock restarts at its arrival. The pins stop sharing a grid, and nothing records that periods went by without data. My plan is to keep the clock running and have schedule report the frames missed into a new missedFrames field on the request. When the packet completes, completeStream counts periodsMissed and framesMissed. For render it then writes that much silence into the played record, the WAV and the loopback. For capture it drops that many frames from the loopback. Because every pin stays on one grid, kLoopbackLead can shrink to about 1 ms. It has to stay below the shortest period so render never completes a period early.

For the HID side, I want to hold refused overlapped writes in a heldReports vector on Dac, with fileEvent set to the HID handle. Closing that handle cancels them, and failEverything cancels them too. Tests should pin down several things. The silence length after a late packet must match the missed periods. The missed counts must go up once per late request. A held write must complete cancelled when its handle closes.